A user-editable description file can give a meter a "num-led" value the meter cannot draw with, such as zero, negative, fractional or absurdly large values. The meter then divides by that count when drawing and can fault. Such a meter should not be built at all.

Right now createMeter checks only that "num-led" is present. It takes whatever integerOf returns and passes it straight to the CVuMeterEx constructor as the LED count. For analog meters it also reads the same attribute with getDoubleAttribute and stores it in m_dImageCount. Both values end up as divisors when the strip or sub-images are drawn. A zero, negative or fractional count, or one far beyond any real image, gives a meter that misbehaves. Since the integer count is what the meter is built around, I reject the whole meter by returning nullptr when leds is below 1 or above CCustomViewNames::kLargestImage. Clamping would only hide a broken description. I guard the double read with the same bounds so m_dImageCount never takes a bad value. The attribute parsing is being tightened to reject nan and inf, and to reject integers that would overflow int32. Even so, the range check has to live here.

A test should feed "num-led" values of "0", "-4", "0.5", "nan", "inf", "1e12" and "many". For each, it should expect no view for both "MeterView" and an analog name like "AnalogMeterView_H30_Z10".